When a converted site is opened straight from disk, every frame is treated as its own origin. As a result, a page cannot tell the navigation bar which page it is, and it cannot receive zoom changes from the bar. Non-continuous page files need to talk to the navigation frame by messages, so that navigation and zoom work without a server.

Today writePageHtml ends a non-continuous page with only kZoomScript before closing the body. That script probably reaches across frames directly, which fails under file:// because each frame is a separate origin. So the page needs a second script, taken from the site-pages code, that posts its location to the navigation bar and listens for zoom messages. Keeping that script in one place beside the other site pages lets the nav side and the page side agree on the message format. Continuous output stays as it is: the new script goes inside the same !continuous branch, right after kZoomScript.

The page writer test builds the expected page file byte for byte. It therefore has to include the site-pages header and append pageSiteScript() after kZoomScript and before "</body>\n</html>". That pins the order of the two scripts and confirms nothing else in the page shifts.